Setting names such as "Langauge", the recent-project keys "F1"…"F4", "AutoOpen" and others are typed as raw string literals in many places. A single typo silently reads or writes the wrong entry. The names should be defined once and shared, with no change to the existing spelling.

In LoadServerLanguage the saved language is read with GetSetting(QStringLiteral("Langauge")). The same misspelled literal is also typed in the startup path and in the language dialog. The spelling has to stay as it is, because existing settings files use it. What worries me is that a caller who "fixes" the typo in one place would quietly read an empty value there. So I'm moving every key except the recorded-file path, which comes from the recording handshake header, into a shared SettingsKeys header. Here that means referencing settingkeys::kLangauge, which keeps the odd spelling on purpose. The recent-project slots become a small RecentProjectKey(n) function instead of a scattered "F%1" format.

In this file the only changes are the include and that one lookup. ChooseLanguage, the ENGLISH fallback and the early return when the catalog fails to load all stay the same. The other callers get the same substitution. A test should pin the key's literal value to "Langauge", and RecentProjectKey(1) to "F1".